Decoding a project file is slower than it needs to be. Each object kind asks an entry for many keys, and most of those keys are not in that particular entry. Every such miss still searches the entry's members in the tree. Lookups for absent keys should be cheap. Results must stay exactly the same: present keys are found, and non-dictionary entries yield nothing.

Today `ObjectDecoder::find` goes straight to `tree_->find(*entry_, key)` for every key a kind asks about. Most asks are for optional keys that this entry does not carry, so the decoder pays for a full member search just to return null. I want a cheap negative test that sits before the search. I'll keep a 64-bit summary per entry, one bit per key. The bit is picked from the key's length and its first and last bytes, mixed by a multiplicative hash, with the top six bits used as the index. If the bit for a key is clear, the key is certainly absent. If it is set, I fall through to the real search, so false positives only cost what they cost today. I prefer this over building a per-entry hash map because it needs no allocation and only one scan of the members when the decoder is made.

The summary has to be rebuilt wherever `entry_` changes. That means both constructors and `nested`, which copies `*this` and retargets the entry. If an entry is not a dictionary, the summary is zero, matching the tree's own search finding nothing. The default of all ones is a conservative fallback if the summary is somehow never set. Empty keys need handling, so the hashed text is 0 when the key is empty. Tests should confirm that every present key is still found. They should also show that absent keys, including ones that collide on a bit, return null, and that decoders produced by `nested` see their own keys.